Writing zeros in 1 MiB blocks is done twice: once in the POSIX file code, where AppendZeros falls back to it when the file system cannot reserve space, and once in the Windows file code, where it is the only way. Each copy has its own static zero block and loop. The two should share one routine, declared in the file interface, so the behaviour and the block size stay the same on both platforms.

Right now this POSIX file has its own kZeroBlockSize (1 << 20), a static zero buffer, and WriteZeroBlocks, which writes min(count, block) from that buffer through WriteBytes until count runs out. AppendZeros calls it only after reserving space fails with EOPNOTSUPP or ENOSYS. The Windows file repeats the same loop inside its AppendZeros. I am moving that loop into one shared WriteZeros. It is declared in the file header as writing count zeros at the file position in blocks of at most 1 MiB and failing as WriteBytes does. Both AppendZeros bodies then call it. I keep AppendZeros as the public entry point because only the POSIX version can reserve space, so callers still get that benefit.

The errno check before the fallback does not change. Any refusal other than "not supported" still stops the program. The edge cases to carry over are a count of zero, which writes nothing, and counts larger than 32 bits, which the loop splits into pieces. The Windows file no longer needs <algorithm>. I still need to check where the single definition of WriteZeros goes, probably the common file code. A test should check that a zero-filled append of more than 1 MiB plus a remainder gives the right size with all bytes zero.